The comments in this resource-loading header describe behaviour by pointing at an outside class library and Windows API names, such as TBitmap.LoadFromResourceName and RT_RCDATA. They should say plainly what each function does, so that a reader needs no foreign references to understand them.

The header declares EResNotFound, whose message reads "Resource NAME not found", along with loadPictureResource and loadRawResource. Their comments currently explain them by reference: the exception is "the class library's" message, the picture loader is "TBitmap.LoadFromResourceName", and the raw loader returns an "RT_RCDATA resource". Those references say nothing useful about the behaviour of this code. I want each comment to state the behaviour directly. The exception gets a picture that is missing. The picture loader takes the embedded picture of that name, matched in any case, and throws EResNotFound or EInvalidGraphic. The raw loader gives a read-only copy of an embedded raw data resource.

This is wording only. The signatures, the exception text and the thrown types all stay as they are. I need to check the implementation before I state that the name lookup ignores case. The same rewording is going through the other headers, such as the platform shorthands, TStrings and TForm, so the style should match across files. No new test is needed, because behaviour does not change.